When a record in a paint script is cut short, the parser swallows whatever keyword records follow it. Today, if a Filter's path line or a bad number is followed by the next keyword early, that keyword and its record go missing without a word. A truncated or malformed record should lose only its own lines, and parsing should pick up again at the next keyword so later records still load.

Right now, when a value line fails to parse as a number, the parser logs "is not a number", clears `whole`, and sets `next = i + 1 + size_t(k->values)`. That skips a fixed count of lines no matter what they hold. If the record is short, the skip lands past a following keyword and drops that record. Filter has the same flaw: its last value slot (`v == kFilterValues - 1`) is taken as the path with no check at all, so a keyword sitting there becomes a path.

I will bound both cases by keywords. The path slot only takes the line when `findKeyword(trim(value))` fails. After a bad number, I move forward from `next` one line at a time until I reach the record's nominal end, capped at `lines.size()`, or find a line that trims to a keyword. Then `i = std::min(next, lines.size())` resumes there. Tests should cover a bad number followed right away by a keyword, a Filter whose path line is a keyword, and a bad value at the end of the file.